A game whose picture changes every frame still pays, on every frame, for recording the frame and comparing it with the last one shown, and it keeps that record in memory the whole time. Most of that work finds nothing to skip. Such a game should pay for recording only now and then and hold no record in between. A game that comes to rest should still stop being redrawn soon after, and a static scene should still be left undrawn frame after frame.

Today `beginFrame` sets `recording_` to `FrameRecording::Waiting` on every frame, so every frame is recorded and checked against `shown_`. `endFrame` then either counts the frame as unchanged or presents it. For a scene that never repeats, that is pure overhead. I want to count the frames drawn in a row, set back to zero whenever a frame is left undrawn. Only the first two frames of each period of that count get recorded: one to compare with and one compared. On the next frame I call a new `release()` on `record_` and `shown_` so their vectors hand their storage back. Plain `reset()` would keep the capacity. Because the count restarts after an undrawn frame, a static scene is recorded every frame and stays undrawn. A scene that comes to rest is caught within about one period. I still need to check that `recording_` is not left in `Waiting` from an earlier frame on the frames that skip recording.

The existing test assumed the second identical frame is always skipped. That no longer holds after a run of drawn frames. `showScene` has to draw until a frame is left undrawn and return how many frames were drawn first. The test should check that this count is at least one and stays within about a period plus the two recorded frames. It should also check that further identical frames are skipped and that the unchanged count adds up.